The command handlers for LEDs, beeper, fan, temperature, configuration update, reset and the test read/write work on a raw driver handle. The state they carry between calls lives in per-thread globals: the last known fan count, the outcome flags and where reports go. Two boards driven from one thread therefore share a fan count and outcome. One board's answer can change how much of another board's fan response is kept, and a read-back mismatch on one marks the other. Each board's state should stay separate, with console output unchanged.

Today every handler here takes a `uint32_t handle` and passes it to `run_exchange`, `drv_read_write` or `drv_read`. Anything that must last beyond one call is held elsewhere. `fan_control` reads `fan_state().known_fan_count` to size the kept response through `fan_kept_length`, then stores the count the board reports. `fan_state()` is a function-local `static thread_local`. The results go through a free `report(...)` or `report_as(index, ...)`, which the handler cannot point at a particular board. In the flash-write handlers, `check_read_back` sets `outcome_state().read_back_differs` the same way.

The cause is that the identity of a board (its handle) and the state that belongs to that board travel separately. The handle changes per call, but the thread-local state does not. So a second board on the same thread inherits the first board's fan count, and the first request to it keeps a response length computed for different hardware. Outcome flags mix in the same way.

I could keep the thread-local and reset it whenever the handle changes. That is fragile, and it still loses state when two boards are driven alternately. I could also key a map by handle. That adds an indirection and leaves lifetime unclear. Instead, I will give the handlers a `Board&` that carries the driver handle together with its state: `board.fans` for the fan count and `board.outcome` for the flags. I will pass it through `run_exchange`, the driver calls, `report` and `report_as`. Then `fan_state()` can go away entirely. The handler table and the dispatcher that calls these functions have to take the new signature too. The same goes for the other handler files, such as the flash writers and the host-record readers, whose `RecordDecoder` also gains the board.

While touching `sent_record`, I will replace its free-text final message with a `SentRecord::Taken` value (`kConfigured`, `kReset`, `kSilent`, and `kStatus` for the record writer). This keeps callers from inventing strings. The text itself then lives in one place and must still print exactly "update configure OK\n", "Reset OK\n" and "status OK\n", and nothing for the silent test write. In `run_test_write` I will build the frame header with `put_request_header` on the first `kReqPayload` bytes instead of four hand-written assignments. The old code wrote `d.param`'s low and high bytes, but the helper takes only group and code. I still need to confirm that it fills the parameter bytes the same way, or that the test rows' param makes no difference, before relying on that.

On edge cases: the fan count before any fan answer is whatever a fresh board starts with, presumably zero as the old thread-local did. I need to check that the new member is value-initialised. A reported count past what a frame can carry still yields only the in-frame speeds, and nothing about that logic changes. `run_test_read` still reports the cleared buffer with the returned length, and it still fails when the driver read fails.

Tests should pin down isolation. Drive two boards on one thread, let one report a fan count, and check that the other's kept length still uses its own. A read-back mismatch should set the flag only on the board it happened on. Reports should reach the board passed in. Golden output should confirm that the status messages for configure, reset and record writes are byte-identical, and that the test-write frame header is unchanged.